The file system header does two jobs at once. It declares the whole interface data files use, and it also defines the basic types: the open-file handle, which is a HANDLE on Windows and a descriptor elsewhere, and the kind of a folder entry. Any lower layer that only needs those types has to pull in the whole interface. A few names are also unclear. `fine` reads like a line end next to the real line ends, and `marcautf16` and `iniziocomponente` do not say what they find. I want the types usable on their own and these names clearer, with no change in behaviour.

Today filesystem.h defines `maniglia` itself, as `void*` under `_WIN32` and `int` otherwise. It also defines `tipovoce` with its three values `regolare`, `altro` and `dacontrollare`, which `leggicartella` passes to its callback. The header then declares everything else: creation, append, locking, reading, folder listing, `componiaggiunta`, `riportadimensione` and the byte-order-mark check. The header comment says the platform files are built over the few calls of filesystem-calls.h. Those lower pieces still need the handle type, and probably the entry kind too. At present the only place to get them is this full header, with its `<functional>` and every declaration.

I'll move both types, unchanged, into a small header of their own and include it at the top of filesystem.h. Current users keep seeing the same names. The Windows file already checks `std::is_same<maniglia, HANDLE>` in a static_assert, so the `void*` spelling must stay exactly as it is. That assert will catch any slip. The Windows file also probably moves its `sistema*` wrappers (open, write at end, sync, lock, truncate, close) behind a system header of their own. Such a header can then take the handle type from the small header instead of from filesystem.h. I'm not keeping the types here and having the low layer include filesystem.h. That would run the dependency backwards: the calls the interface is built on would depend on the interface.

The renames are about reading the code. In `componiaggiunta`, the out-parameter `fine` sits next to a local `fineriga` and the constant `kFineRiga`. In this code "fine" mostly means a line end, yet this parameter is where the data end, before any trailing run of NULs. `finedati` says that. The same rename goes through the doc comments of `componiaggiunta` and `riportadimensione`, and through `saltanulfinali` and the bodies in filesystem.cpp. `marcautf16` becomes `trovabomutf16`, a verb-led name that says it looks for a UTF-16 byte-order mark. `iniziocomponente` becomes `cercacomponente`, which puts the verb first like `trovafile` and `leggicartella`. While I'm in the header, I'll rewrap the top comment and spell "marks" out as "byte-order marks".

None of this may change behaviour. `trovabomutf16` keeps its `n >= 2` guard and still matches FF FE or FE FF only. `componiaggiunta` still sets the data end to the size first, and then walks it back over trailing NULs only when the last byte is 0. `riportadimensione` still truncates to the data end, then to the old size only when the two differ, then syncs. Reformatting its return expression must not change the order of those steps or their short-circuiting.

Every caller of the renamed functions has to follow. The shared implementation file is one, and the Windows and POSIX files probably are too. The callers of `iniziocomponente` in particular still need a look across the project. The small header needs its own include guard and whatever it depends on, which is nothing beyond the platform check. The `#include` of it must come before `tipovoce` is first used in the `leggicartella` declaration.

Tests should pin down that nothing moved in behaviour. `trovabomutf16` should be true for FF FE and FE FF, and false for a single byte, an empty input and other leading bytes. `componiaggiunta` on a file ending in a run of NULs should report the data end before the run. It should also return 0 for a UTF-16 file or for a line longer than `kMaxRecord`. `riportadimensione` should restore the locked size. A build on both platforms confirms that `maniglia` and `tipovoce` resolve as before.